Some VST2 hosts call the process callback with null entries in the input or output pointer arrays, for example for a bus they have not connected. In that case our adapter's block processing dereferences the null pointer and crashes the host. The adapter should treat a missing input channel as silence and should skip writing to a missing output channel. The rest of the block should still be processed normally, so these hosts can load and run our plugins.

Today VSTClient::processBlock only checks channel indices against hostIn and hostOut. For each used input below hostIn it either copies inputs[i] + done into scratch or points straight at it. For outputs it hands outputs[i] + done to the client when outputsInPlace holds. After processing, it copies scratch back into outputs[i], and in replace mode it zero-fills outputs[i] for channels from usedOut up to hostOut. Each of those places assumes the host's pointer is valid, so a null entry means a dereference of null plus an offset.

I'll handle null at each of those places rather than sanitising the arrays once at the top. The per-channel decisions already live inside the loop, and this keeps things cheap on the audio thread. A null input falls back to zeroBuffer_, just like a channel beyond hostIn. A null output makes the client render into outputScratch_[i], and that scratch is then dropped: the copy-back skips it, and so does the replace-mode clear. In-place and copying modes both need the check. So do the accumulate path and the replace path of the copy-back. A test should drive process with a null input and a null output, in both in-place and accumulating modes. It should check that there is no crash, that the client sees zeros on the null input, and that the non-null outputs still get the client's output.